The GUI tests for the user interface repeat the same work in almost every test: install a modal responder, cast the modal widget to the expected dialog type, report a failure if the cast fails, then run the call that opens the dialog. The message-box helper only works for `Message`, so the duplicate-file and save-file tests repeat this by hand. Some tests also cover so little that they could be folded into a neighbour. I want these tests shorter and consistent, with the same or better coverage, and every dialog checked for its type before it is used.

Today `ShowAndAnswer` takes the interface, kind, icon, caption and text and calls `ui.Message` itself, writing the answer through an out pointer. Because the call is hard-wired, it is useless for `AskDuplicateFile` or for the replace question that `QFileDialog::accept` raises. So `DuplicateFileBox`, `FolderChooser` and `SaveFileChooser` each open their own scope with a `ModalResponder`, do a `qobject_cast`, and report a wrong type in their own way. Some use `ADD_FAILURE` and return, others use `ASSERT_TRUE`, and the folder chooser's cancel case casts to `QDialog` without any check at all. That cancel responder also lives until the end of the test, not just for the one call.

I'll split the work in two. A template `Answer<Dialog>` takes the call that opens the dialog as a function and the handler as a second function. It scopes the responder around the call and asserts the cast, naming the expected type through `Dialog::staticMetaObject.className()`. Since the assertion sits inside a void lambda, a failed cast only leaves the handler, which is what I want. On top of that, `AnswerBox` records the title, text, format, icon, buttons and parent of a `QMessageBox` and returns them. Passing the call as a function, rather than the arguments, is what lets the same helpers serve `Message`, `AskDuplicateFile`, `ChooseFolder`, `ChooseSaveFile` and the nested replace question. In that nested case the inner `AnswerBox` wraps `accept()` and I only keep `.text`.

The message-box kinds test and the separate key test build the same interface. I'll merge them. The main window is set once, every row also checks that the box's parent is that window, and a short loop afterwards checks that Return answers Yes and Escape answers No for a Question box. The row struct becomes a tuple, so structured bindings name the fields. The trace prints kind and icon as ints instead of the row index. Every kind and icon pair in the table is distinct, so that still identifies the row.

In the duplicate-file test the handler now first clicks any button whose text matches and then sends Escape when the wanted text is empty. An empty string should match no real button, since all four have text. A clicked button closes the box, and the Escape branch never runs in those cases, so the two paths don't overlap. The title and text come from the returned `SeenBox` instead of local copies.

For the folder chooser's cancel case I'll go through `Answer<QDialog>` and store the result in `chosen`. That scopes the responder and gives the cast a check. The progress test that the frame cannot close the window adds nothing beyond a `ShowProgress` call that `HiddenPartsComeUpWhenTheWorkAsks` already makes. I'll move its checks there and rename that test to say so. The checks are that `close()` returns false, that closing the window handle and processing events leaves it visible, and that `ProgressVisible()` stays true.

The tests should still pin down the same things as before. That covers title, plain-text format, icon and buttons for every kind, that errors always show the critical icon, and parent and keys for message boxes. It also covers the duplicate-file codes 6, 5, 7, 2 with Escape as 2, folder-only mode and cancel for the chooser, the added default ending before the replace question, and the progress window surviving a frame close. The other test files are being trimmed along the same lines, but they don't depend on these helpers. Nothing outside this file should need to change.